Today the export tool places the export file and the PDF one at a time as each is committed. A run that fails partway can therefore leave one output written and the other not. For example, a print job can fail after the export file is already in place, or standard output can lose a note after the files have changed. The wanted behaviour is that a run's outputs take their places together at the end, and only once every one was written and standard output took every note. A failed run should then change no file.

Right now AtomicFile::Commit does the whole job in one step. It flushes and fsyncs the temporary file, gives it the target's mode (for a new target, 0666 less the umask), renames it over the target and fsyncs the folder. That ties "written" to "placed". Once one output of a run commits, it is visible, whatever happens to the second output or to standard output later. The usage text even admits this: an export file already written stays when a print job fails.

I want to split Commit's work. While a run's outputs are held by a HeldOutputs collection, Commit only writes, syncs and sets the mode. Its true result then means the file is waiting, not placed. HeldOutputs needs private access, so I make it a friend and add three private steps. Handover gives HeldOutputs a fresh AtomicFile that carries on with the written temporary file and leaves the original done. It needs a private default constructor, and its return type needs <memory>. Ready names the file beside the target and checks the target once more, since the target could have become an input of the run in the meantime (CheckInput). Place does the rename and the folder sync. I prefer this to having the caller delay calling Commit, because the buffering, mode handling and input checks stay inside AtomicFile and there is one rename path. I also realign the member comments.

Elsewhere, the export program needs a placing step that asks StandardOutputWritten before placing anything, and its usage text has to describe the new statuses. The read-tracking preload should watch every path outside the system folders so the new inputs show. Tests should pin three things. A failed print job leaves no export file. A lost standard-output note leaves both targets untouched. A folder-sync failure after placement still gives status 0 with a warning.